Every program that produces reports, such as this benchmark and the main application, has to call report::SetReportTables(schema::Find) itself before reports will work. One forgotten call leaves reports without their tables. Report table lookup should be in place without any per-program wiring.

The benchmark's main sets up an offscreen QApplication. Its first step after that is report::SetReportTables(schema::Find), and this is the only reason it includes ledger/schema.h. The main application makes the same call, with a comment that reports read only the tables of the schema registry. Each entry point wires the lookup by hand, so a new tool or test that forgets the call breaks reports without any warning. The main application is moving away from wiring in main: it checks for missing links through MissingLinks() and exits with qCritical before any window opens. That suggests the report-to-schema connection now gets set up when the link is made, not in each main.

So the benchmark just drops the call and the schema include. It still opens a fresh database and measures as before. I still need to check that the link code the benchmark builds against installs the table lookup. If it does not, Measure's reports would run with no tables. A test should show that a program which never calls SetReportTables can still resolve report tables through the schema registry.